The shared stamp file that sits next to a table can end up broken. When its maker is killed between creating it and writing its two numbers, an empty or short file stays behind, and every later attach to it fails for good. Another program that opens it during that short window also fails. Users in the table's group often cannot write the stamp, because the group is set only when the maker runs as root. The stamp should always appear complete, with the table's group and permissions. A leftover short stamp should be repaired when creation is allowed.

Today `SharedStamp::attach`, when asked to create, opens the path with O_CREAT|O_EXCL and mode 0600. It then writes both words in one `pwrite`, calls `fchown` only when the effective uid is 0, and finally `fchmod`s to `mode & 0666`. The file has its final name from the first moment. Anyone who opens it before the write sees fewer than `kStampBytes`. The later check treats a short file as an error and returns false. The old comment says such a program "attaches later", but if the maker dies before the write, nothing ever fills the file. It stays short and every attach fails until someone deletes it by hand. For the same window, the file is also 0600 and owned by the maker.

The sound fix is to build the stamp completely before it has its name. That means fixing the owner, group and mode, writing the numbers, and only then linking it to `path`. I plan to put this in a helper in the anonymous namespace, `makeWhole`. It first tries O_TMPFILE in the path's folder, taking everything up to and including the last slash, or "." when there is none. That file has no name at all, so a killed maker leaves nothing behind. It is then published with `linkat` through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. Where O_TMPFILE is unavailable, it falls back to a temporary name built from the path, the pid and a `freshStart()` value, opened with O_EXCL, and hard-linked to `path`. The temporary name is unlinked whether or not the link succeeds. Because `link` refuses an existing target, two makers racing still give exactly one winner. The loser gets -1, closes its descriptor and falls through to the normal open of the existing file, the same as the old EEXIST case.

For the group, a non-root program now calls `fchown` with uid -1 and the table's gid. That way anyone allowed to write the table can write its stamp, as long as the maker is in that group. Root still sets both owner and group. Failures are ignored, as before. The `fchmod` with `mode & 0666` now happens before the file is visible, so no one ever sees it at 0600.

Existing leftovers still matter: stamps already left short by earlier crashes, and a fallback temporary name that a kill left lying around. The temporary name is never opened as a stamp, so it is only litter. A short stamp under the real name is different. I split the size check out of the stat check. A non-regular file or a failed `fstat` still fails. A file shorter than `kStampBytes` gets fresh starting numbers when this attach may create and opened it for writing. Otherwise attach still returns false. No change was ever counted against such a file, so writing new numbers into it loses nothing.

I also need a `setBase` beside `set`, storing word 0 with release order under the same `words_` and `writable_` guard. Callers that rebase the stamp probably need it, and the header has to declare it. I should check that every caller of `attach` passes the uid, gid and mode the table really has.

Tests should pin down four things. A maker killed before linking leaves no file under `path`. A pre-existing empty or short stamp is repaired by a creating attach but still refused by a read-only or non-creating one. Concurrent creators end with one stamp whose two words are equal. A non-root maker gives the stamp the table's group and masked mode.